The accent test measures how many voiced morae of each proverb sit on the side of their pitch marks, but it drops every ん before measuring. That is deliberate, because espeak-ng gives pitch only to vowels and a ん keeps the pitch of the vowel before it. The result is that we never learn how the nasal actually sounds. I want ん measured and reported in the test's summary, both with the accent and in the flat voice. It must stay out of the share the test holds to its thresholds, so the pass criteria do not change.

Today MeasureShare walks each mora of the speech and skips any whose Kana is ん before doing anything else. Every other mora has its middle half taken, with a quarter trimmed from each edge. The pitch frames inside that window are gathered, and the mora is dropped if fewer than two are voiced. Then the mora counts as right when its median pitch lies above `middle` exactly when the mora is marked High. Because of the early skip, a nasal never reaches the voicing check, so the test output says nothing about ん at all. The exclusion is justified, since espeak-ng carries the preceding vowel's pitch into ん and the marks cannot be expected to hold there. But it also hides how often ん happens to land on the right side.

I want to keep the exclusion from the graded share and still collect the numbers. So TShare gets two more counters, one for nasal morae that are right and one for nasal morae that are voiced. The `right` decision is computed once, after the voicing check, for every mora that passes it. Then it goes into either the nasal counters or the ordinary ones. Fraction() keeps reading only Right and Voiced, so the EXPECT_GE of 0.95 on the accented total and the EXPECT_LT of 0.8 on the flat total see exactly the same morae as before. I considered simply dropping the skip and letting ん count. That would fold known-unreliable morae into the threshold and could make the test fail for a limitation of espeak-ng rather than of our marks. Reporting them apart is the honest middle.

The edge cases follow from the ordering. A ん whose middle half has fewer than two voiced frames is still dropped as unvoiced, the same as a devoiced vowel or っ, so NasalVoiced counts only audible nasals. The comment explaining why ん is special moves down to the branch where the split happens. In the test body, the per-proverb accumulation into markedTotal and flatTotal has to add the new counters too, for both the accented and the flat measurement. A second printf reports ん right-of-voiced for each voice.

Nothing new is asserted on the nasal counts; they are informational. What the test should pin down is unchanged: the accented share stays at least 0.95 and the flat share stays below 0.8, computed without ん. The new line simply lets us watch the nasal figures over time.